A disconnect request that goes unanswered is sent again a second later, up to three times. A gateway that already accepted the first one may by then have given the channel to another client, as knxd does, and the late repeat closes that client's tunnel. Disconnects must never be repeated after their wait begins, yet still get through a lost datagram.

Today BeginDisconnect resets m_nDisconnectSent and calls SendDisconnect. SendDisconnect sends one request and arms kDisconnectTimer. When the timer fires in the Stopping state, OnTimer calls SendDisconnect again until the count reaches exchange::kDisconnectAttempts, and only then calls Close. The console path in CKnxClient::Disconnect does the same through Exchange with kDisconnectAttempts. The trouble is that a gateway which took the first request has freed the channel number and may hand it out again right away, so a repeat a second later can close a stranger's tunnel. Sending fewer times would just make a lost datagram more likely. Instead I send two copies at once, the same way acknowledgements are doubled, and then wait a single kAnswerWaitMs before Close.

That makes SendDisconnect, m_nDisconnectSent and kDisconnectAttempts unused, so they go. The console-close wait in kCloseWaitMs shrinks to one answer wait plus 500 ms. The Exchange call in Disconnect needs one manual Write first and a count of 1. Tests should pin down exactly two identical 0x0209 frames back to back, with none later, also when the gateway never answers the disconnect. The expected datagram counts in the existing tests grow to match.